The chorus, delay and reverb are being moved onto SIMD lanes, with the chorus lines and reverb combs packed side by side in shared memory. The real-time safety tests do not yet cover those lane paths under heavy parameter churn. Needed: a test that drives every path through the effect lanes on both the baseline instruction set and the widest one available, and shows they never allocate on the audio thread and never produce NaN or infinite output. The paths are chorus modes toggling, delay time and sync changing mid-stream, mix falling to zero, and reverb size, tone and pre-delay moving.

The existing real-time safety test attaches a delay and reverb to the engine, runs the arpeggiator and LFO, renders 4800 samples, and checks that the output is finite. It does not step through the states the effects can be in. The chorus now stores its four lines as lane arrays over one shared memory vector. The reverb packs its twelve combs into sixteen lanes with per-lane modulators. Each of those has a `simdTarget()`, so the same code runs on different instruction sets. A fault on one lane path could be a hidden resize, a wrapped index going out of range, or a NaN after a clear. The existing test would catch it only by luck, and only on whatever target the machine picks.

I'll add a second test to this file, `EffectLanesNeverAllocate`, wrapped in `forBaselineAndWidestSimdTarget` from the SIMD targets support header. The body then runs once for the scalar baseline and once for the widest set, and `SCOPED_TRACE` names the target when something fails. I could loop over every target, but baseline plus widest covers the extremes without slowing the suite much. I'll build the harness at 48 kHz and prepare and attach a delay and a reverb. Feedback goes to 0.95 so the lines stay busy, and I'll play two notes.

The loop runs 48 blocks of 2048 samples. In each block the chorus enable flags cycle through chorus I only, chorus II only, and both. Delay sync flips every four blocks, so time changes glide between free and synced values, and tempo creeps up each block. Delay time, spread and tone step through their ranges. Reverb size, tone and pre-delay step as well, so comb and all-pass lengths get renewed. On every eleventh block, at offset five, both dry/wet mixes drop to zero, which should trigger the clears. The following blocks then read the cleared lines back, but the test only checks afterwards that the output is finite, not that those lines read as silence.

The output vectors are reserved up front, so pushing samples cannot allocate inside the scope. The assertion inside `AllocationCounter::Scope` is that the count is zero. Outside the scope, both channels must be finite. The left RMS must exceed 1e-3, so a lane path that silently outputs zeros cannot pass. The test detaches the effects at the end so the engine never outlives pointers to the locals.